The bench executable can time HID package building, the DFU flow and settings grid rows, but there is nothing that measures the grid itself. Add a section named "grid" so grid performance can be tracked from the same tool, either on its own or alongside everything else.

The entry point keeps a kSections table of name/function pairs. With no argument every section runs, and with an argument only those whose name starts with it run. Each section is a tiny wrapper that calls a Run…Bench function and hands the result to the matching Print… function on stdout. Grid work is covered only indirectly through "grid-rows", so I am adding a grid benchmark in its own header, in the same style as the others, and a one-line wrapper that runs it with two fixed arguments, 100 and 15, probably a size and a repeat count.

I append "grid" after "grid-rows". Because matching is by prefix, running with "grid" also selects "grid-rows". I accept that: the header comment promises prefix matching, and grouping the two grid sections under one argument is reasonable. A check should confirm that "grid" runs both, "grid-rows" runs only the rows bench, and a bare run prints all four sections.